Finding the vertex nearest to a given point is written out twice, identically, in the 3D polygon and the 3D polyline. The same goes for reading and writing their point lists. I want one shared implementation so the two types cannot drift apart and keep identical results.

Today cPoligono3D::GetPunto scans punti with best starting at -1 and dmin at 1e20. It keeps the first index whose Norm distance is strictly smaller, so ties go to the lowest index. If dist is non-null it writes dmin there, which means an empty polygon returns -1 and reports 1e20. cPolilinea3D::GetPunto holds the same loop word for word. I could have the polygon reuse the polyline, since it already includes that header, but that would mean building a polyline from the vertices on every call. A free helper over the point vector costs nothing and fits both classes, so I am putting it in a shared 3D-points header.

The helper has to keep all of this behaviour exactly: strict less-than for ties, -1 and 1e20 for an empty list, and no write when dist is null. The polyline gets the same call. The binary save and read of the point list moves to the shared header too. The 3D test helpers can go into one common file. Tests should pin down the empty case with its distance, tie-breaking to the lowest index, and a null dist pointer.